Saving a level writes real numbers with "%f"-style formatting in the C locale. A negative value that rounds to all-zero digits comes out as "-0.000000" or "-0.00", while a positive one gives "0.000000". A saved file read back gives 0 or -0 alike, so saving it again can flip signs and change the file for no reason. Every formatting entry point should write such values as plain zero. This covers fixed, exponent, general and hex forms, with any width, flags or precision. Values that do not round to zero, and infinities, keep their minus sign.

Today qvx7_VFormatC sets the C locale on the thread, runs vsnprintf over the whole format and restores the previous locale. qvx7_NewFormattedTextVC calls it twice, once to measure and once to fill. qvx7_AppendFormatC falls back to that when FormatPlain cannot handle the format. There is also a fast path, PutFixedSix, for "%f" of float values. It writes "-" whenever signbit(x) is set, so -0.0 or -1e-9f become "-0.000000". vsnprintf does the same for every real conversion. The sign comes from the value, not from the printed digits, and that is the whole cause.

I cannot fix this after the fact on the finished string, because a "-" in it might belong to a %s argument or a negative integer. So I have to format each conversion on its own and know which pieces are reals. That means walking the format myself. I copy the text between conversions and collect flags, width, precision and length modifiers into a small spec. Then I pull the right argument type with va_arg and snprintf that one spec. A star for width or precision has to be taken from the arguments too. I substitute its number into the spec. A negative width reads correctly as the '-' flag. A negative precision means none, so I drop the dot. The length modifier decides the va_arg type. That covers l, ll/q, j, z, t and L, and h/hh arrive promoted to int. Wide %lc and %ls get wint_t and wchar_t pointers, and %n must consume its pointer but store nothing.

For a real value I format it, and if it is finite, its signbit is set and all digits before the exponent are zero, I redo it with Real(0). Redoing with the same spec keeps widths, zero padding and "+" flags right: "%+.1f" of -0.0 gives "+0.0" and "%08.2f" gives "00000.00". Hex forms need care. The digit check must skip the "x" and "0" and treat a-f as non-zero, stopping at 'p'. Otherwise "-0x1p+0" would count as zero. For e/g the exponent digits must not count. Infinity and NaN are excluded by the isfinite test.

The per-conversion builder returns a std::string. qvx7_VFormatC then copies what fits, terminates it, and returns the full length as vsnprintf does, or -1 past INT32_MAX. qvx7_NewFormattedTextVC no longer needs the two-pass va_copy dance. qvx7_AppendFormatC can append the string directly. PutFixedSix must agree: it skips the sign when the rounded units are zero.

The alternative of keeping vsnprintf and scanning its output is off the table for the reason above. I also don't want the fast path and the slow path to disagree. Then a value's text would depend on which path the format happened to take.

Tests should cover -0.0, values under half a unit in the last place, -0.000001 staying negative, and precisions 0 and 2. They should also cover widths with '-' and '0' flags, "+", %e, %g and %a of zero versus -1.0, and -inf. Each case should go through all three entry points. A string "-0.0" and an integer -0 should be left alone. A truncated buffer should still report the full length. A broad mixed-argument format should match plain snprintf byte for byte. The existing test helper Printed, which builds expectations with snprintf, has to drop the minus sign of an all-zero result so its comparisons still hold.